While the verdict box shows "WAIT", the reason line under it only mentions a due reference verification. Otherwise it says nothing. The operator cannot see which configuration and sample are in force, or what to do while Start stays grey. The line should always state what is in force, after any verification notice. It should also update whenever that setup changes.

Today `ShowVerdictReason` picks the run's reason when a verdict is shown. Under "WAIT" it picks `VerificationDueNotice(verificationDue_)`, which is empty when no verification is due. That empty text is why the tests find the reason line hidden under WAIT. I want the WAIT text to come from one place, a small const helper `WaitingNotice`. It joins the due notice and `SetupInForceText(tester_->state())` with "；", or returns only the setup text when nothing is due. This keeps `ShowVerdictReason` a plain choice between the verdict reason and the WAIT notice, and the header needs the declaration.

The line has to keep up with the setup. Every change to the judgement basis, configuration or sample decides Start again through `SetEnabled(Control::StartButton, …)`, so that case should also call `ShowVerdictReason`. Startup now restores the last setup, so the text is right from the first frame. The station tests should compare the reason exactly in three cases: setup text alone with no policy, notice + "；" + setup when due, and setup alone once WAIT returns after a pass.